In the customer window (A2), sorting the customer list and sorting the quotation grid each keep their own ascending/descending memory. The window should have one sort order: a sort on either grid should decide whether the next sort on the other goes ascending or descending.

Today A2's constructor creates a ColumnSortMenu on GD whose text columns are those below 7. buildQuotePanel creates a separate one on GdMxGrid, where column 3 sorts as numbers. Each menu holds its own qint16 m_lastCode. sortBy flips between codes 5 and 6 for text columns and between 3 and 4 for number columns, and it only sees its own grid's last code. So the two grids toggle independently, which is the problem.

I'll turn m_lastCode into a shared_ptr<qint16>. Then shareOrderWith can point the other menu at the same counter, and sortBy and lastSortCode read through it. Keeping a single code, instead of syncing on each sort, keeps the 5/6 and 3/4 logic as it is. A text sort after a number sort still starts ascending.

A2 has to keep the quote menu in a QuoteSort member, with a forward declaration in the header. buildQuotePanel runs before the list menu is created, so QuoteSort is set by the time the list menu calls shareOrderWith. A test should check that after the list sorts one way, a quotation sort goes the other way, and that lastSortCode matches on both menus.